The chart code opens namespaces with the brace on the same line, for example ChartGeometry and its nested Colours. The rest of the code puts the opening brace on its own line, as function bodies do. The chart header and its source should match that house style so the formatting stays consistent and formatter runs stay quiet.

The header declares namespace ChartGeometry, and inside it namespace Colours, each with the opening brace on the same line. Function definitions such as penUnit in the matching source file already put their brace on its own line. So the namespace openings are the odd ones out. That looks like a formatter setting that breaks before function braces but not before namespace braces. I am moving the namespace braces onto their own lines in both the header and the source so the two agree.

The change is whitespace only. I leave kScreenChartWidth, the pen helpers and the Colours constants as they are, and the closing braces and their comments are untouched. I considered changing only the formatter configuration. The checked-in files still need reformatting, though, so I will do both, if that configuration exists. Any other files that open ChartGeometry probably need the same look. No behaviour test applies; a clean build and an unchanged rendering of the charts are enough to confirm it.